The menu help test wires up its fake C: drive by hand. It sets the BREVANTO_DRIVES environment variable to a temporary directory, reloads the drive map, and then unsets the variable and reloads again in teardown. This is fragile. It leaks process-wide state if teardown is skipped, and it repeats boilerplate that other tests probably share. The test should get a temporary C: drive through the shared test-support helper, scoped to the fixture's lifetime, and keep the same behaviour.

Today MenuHelpTest owns a testsupport::TempDir. In SetUp it builds "C=<temp path>" into BREVANTO_DRIVES with setenv and calls dos::ReloadDriveMap. It then sets the current drive to C with an empty directory and writes Brevanto.hlp into the temp dir with TempDir::WriteFile. TearDown undoes the environment change with unsetenv plus another reload. Setting the environment and the drive map by hand in each fixture is exactly what a shared drives helper should hide. I am replacing the member with testsupport::TempDrives, constructed with a single mapping of 'C' to an empty subpath. The drive mapping is then set up when the member is constructed and undone when it is destroyed, rather than in SetUp and TearDown. Its construction and destruction handling of the drive map is something I still need to confirm in temp_drives.h.

Because TempDrives probably has no WriteFile, I write the help file through std::ofstream at drives_.Root('C') / "Brevanto.hlp". That means swapping the cstdlib include for fstream and dropping dos/drive_map.h, since this file no longer calls ReloadDriveMap. The current-directory handling stays: SetCurrentDrive('C') and SetCurrentDirectoryOf('C', "") in SetUp, and ResetCurrentDirectories in TearDown. Order matters here. Members are constructed before SetUp runs, so the mapping exists when the file is written and the drive is selected. The existing help tests, which look up library_ "Brevanto.hlp" on C:, should pass unchanged. That confirms the file really lands at the mapped root.